Loading a long recording is slow and uses a lot of memory. For every curve, the renderer builds a vertex buffer holding the whole sample array, which runs to tens of megabytes per curve. It also multisamples the whole frame when antialiasing is on, which is costly on a software rasteriser. What I want instead is for a curve to be drawn only at the resolution of the panel's pixel columns, and to fall back to the actual samples of the visible part when the view is zoomed in deeply. Markers, selection, cursor and pointer must keep the same scale, and loading and zooming should both stay responsive.

Today InitializeGeometries asks the host for every curve's samples and then, through BeginCurveUpload, creates and locks a vertex buffer sized by SampleGeometryLayout for each curve. It fills the buffers in parallel with FillSampleGeometry and unlocks them in FinishCurveUpload. The bounds (AmplitudeOffset, AmplitudeRange) come out of the fill. CreateLineStripVertexes and CreateBarVertexes each go through the same begin/finish pair. The buffer holds one vertex per sample, or per step under MaximumVertexCount, so memory and fill time grow with the file rather than with the screen. InitD3D also sets MultiSampleType to 4 whenever Antialiasing is on.

My plan is to stop storing the curve's geometry at all and keep a per-curve summary instead, a TSampleSummary built from the sample values. Drawing then happens per frame as spans aligned to pixel columns, in DrawCurveColumns, declared in the header and implemented elsewhere. Spans on pixel columns need no multisampling, so I set MultiSampleType to 0 unconditionally. Lines get smoothed instead of multisampled.

Building the summary still has to be parallel for long files. I keep the old shape: every NeedSamples call is made first, one at a time, because the host expects that. Then one std::async per buildable, non-empty curve runs SummaryOf on a copy of the samples. The first curve is deferred so the calling thread does its share. SummaryOf copies values in fixed chunks of 4096 floats into Append, which avoids a full float copy per curve. A bad_alloc from a build reports kNoMemory and leaves the old summary in place. Every curve still goes through BuildCurve with Summarise false.

BuildCurve replaces the begin/finish pair. With Summarise set, which is the path of the two single-curve entry points, it builds the summary itself. It gives up on a zero SampleCount. It still computes the layout from GeometryInput with the vertex budget, because the curve's extent must not change: markers, selection, cursor and pointer scale with SampleStep and PrimitiveCount. AmplitudeBounds now takes the summary instead of the raw array. BuildCurve drops any cached raw window and bumps FGeometryGeneration so the frame key changes. CreateBarVertexes returns the graph's PrimitiveCount on success. The buffer message constants for samples become unused.

For deep zoom the summary is too coarse, so RawSamples keeps one TRawWindow per graph. A window is valid only when it belongs to the same summary pointer and covers the needed span. Otherwise it refetches with a view's width of margin on each side, clamped to SampleCount. It reads from graph.Samples if they are still resident and reaches the end of the window, and otherwise from the host's NeedSampleRange. It trims to what was actually returned and reports the span it has. An empty need returns null. Edge cases to watch are the clamp at zero on the low side, the host returning fewer samples than asked, and a stale window after a rebuild. The summary pointer check and DropRawSamples handle that last one.

InitD3D now calls Invalidate before Render, because the frame-key cache would otherwise skip the first draw. Tests should pin down that the pixels still match: curve columns, selection band, cursor, and markers drawn over the selection's opaque edge. The frame's extent should be unchanged for both line strips and bars. SetDrawWholeCurves goes away, so any test that used it needs a look.